An effect group with a large number of child effects, or with many children active in the same frame, can exceed what the group's child and active lists hold. Since scripts can come from any text, including fuzzed input, groups should accept any number of children and keep running correctly rather than misbehave.

CEffect_Group::Init walks the script children, creates an effect for each usable one, and appends it to m_children with a plain Add. Update appends each running child to m_active the same way, then shifts entries up to insert it in priority order after equal priorities, so script order holds among ties. A plain Add probably does not grow the array past its current capacity, so a script with more children than expected could push both lists out of bounds. Now that the fuzzer builds a demo from arbitrary text and runs a few frames, this path gets reached.

I route both appends through one helper in growarray.h that grows the array before appending, rather than presizing either list, since Update's count depends on timing. The insertion shift relies on the append having already lengthened m_active by one, so that stays correct. Other effects that append with Add probably need the same look. A test should build a group with many children, run several frames, and check both lists keep every entry in order.